Pressing F1 in the point-convert dialog never gets anywhere today. The program looks for an old-style help file named after its executable, with the extension swapped for .HLP. No such file is ever shipped, so the user always sees a "启动帮助失败。" warning. The project does have an HTML manual. It ships as an installed document, and in a development build it sits in the source tree's docs/manual folder. F1 should open that manual in the desktop's browser, whether the program is installed or run from the build. The warning should appear only when no manual can be found or opened.

Right now CPointConvertApp::showHelp works out a single path with helpFilePathFrom. That is the executable path with its extension replaced by ".HLP", built through velkaro::dialog::helpFilePath. If that file exists and QDesktopServices::openUrl accepts it, showHelp returns. Otherwise it shows helpFailedMessage through CMessageBoxHost. Nothing ever produces a .HLP file, so the dialog test pins down the failure as the normal behaviour: F1 leads to one warning with the application name as title and the dialog as owner.

I'll replace the single path with an ordered list of candidates taken from the executable's location. The installed manual under share/doc/velkaro/manual comes first, and the source tree's docs/manual comes next, for an executable sitting in build/bin. manualPathFrom returns the canonical path of the first candidate that is a real file, or an empty string. Keeping the candidate list as plain std::string in the velkaro::dialog layer matches how the name and help-path helpers already work, and the file-system check stays on the Qt side. showHelp will also take the executable path as an argument. That lets callers and tests control it instead of reaching for applicationFilePath internally. Its callers probably need a look to pass it along.

There are some edge cases. When both manuals exist, the installed one must win. When neither exists, the result is empty and the warning still appears. The result is canonicalised so that a build run's "../.." path compares equal to the expected file.

In this dialog test, F1 should open exactly the source tree's manual and show no message. manualPathFrom must end in /docs/manual/index.html when run from the build. To avoid launching a real browser, I register the test object as the "file" URL handler with an openUrl slot that records URLs, and I unset it after the keypress. The test then compares the recorded list with QUrl::fromLocalFile of the manual. initTestCase also calls useTemporaryConfig so that no settings leak into the user's real configuration. The app test covers the installed, build-run and none layouts in a temporary directory.